The "finished" desktop notification goes out for any session that worked for half a minute or more and then left, even when its run never ended properly. If the engine is killed in the middle of a turn, the user still gets a "Claude Code finished" notice for work that was not done. A run should be announced as finished only when Claude Code saw its last turn end normally. The end-to-end test of the notifier has to show both sides: a long run that truly ends is told, and one that simply goes idle with its turn still open is not.

Today the test home writes each session's transcript with only its prompt, dated `promptAge` seconds before now. The file time is set to that moment unless the transcript is marked as touched. To end a run, the test just calls `set(id, "idle")`. Under the new rule in the rules header, a session's agent has to have seen the last turn end normally. A transcript holding only a prompt has an open turn, so every "finished" case in `OnlyARunOfHalfAMinuteOrMoreIsToldWhenItFinishes` would now stay silent, and the test would break. The test needs a real way to close a turn.

I want a `finish(id)` helper that models how a run ends. It rewrites the transcript with the same prompt at the same time and adds an assistant reply stamped now, "Done." under an id built from the session id. The file keeps its fresh modification time, and then the status is set idle. To rewrite with the same prompt time later, the session has to remember it, so `Session` gains a `promptAt` that `add` fills from the floored current date minus `promptAge`. The existing `writeTranscript(session, promptAge, touched)` stays for its callers. It forwards to a fuller overload that takes an absolute `promptAt` plus `replied` and `touched` flags, so the prompt and file-time handling lives in one place instead of two variants drifting apart. I considered having `set` write the reply whenever the status becomes idle. I rejected that because the test also needs an idle session whose turn stays open, which is exactly what a killed engine looks like.

For the test itself, beside `idA` I add `idD`, also 31 seconds old and busy. Both must show first. Then `idD` goes idle through a plain `set`, with no reply written, and only `idA` may remain. After that, `finish(idA)` has to produce exactly one displayed notification. The short run `idB` now ends through `finish` as well, so it is still the half-minute threshold that keeps it quiet, not a missing reply. The `idC` waiting case is unchanged.

One edge case matters. The reply's timestamp comes from the current date at finish time, and the file is left touched, so the run's activity looks recent. The notifier counts the run from the earlier of its last activity when first seen working and the time it was seen, so that should not shorten it, but it is worth checking the 31-second margin still holds. I also need to confirm how the reader decides that a turn ended normally. An assistant text entry probably counts, but I still need to check the reader's exact condition.